When a stored procedure or trigger is opened in its editor and saved again, the whole source after "AS" is rewritten from the editor's grid and body lines. The author's own text is lost: comments on declarations, the spelling of BEGIN and END, blank lines around the body, and the line-break style. Saving should write the stored text back unchanged wherever the user edited nothing, and rewrite only the declarations or body that actually changed. Otherwise every save creates spurious differences and throws away hand-written formatting.

Today both editors split the stored source with SplitSource, fill the locals grid from ParseLocalVariables and the body from BodyText, and then discard the text itself. On save, ProcedureText (and the trigger builder) rebuild everything from LocalVariablesText and the body lines joined with CR LF. The round trip is therefore lossy by design: nothing remembers what surrounded the parts the user sees.

I want to capture the frame at load time. I'll add a small layout class, read once from the source, that keeps the parsed locals and body together with the raw pieces: the declaration header, "begin" as written, the text between "begin" and the first body line, the body's own text, everything after it, and the source's line break. Text() then reassembles the source. The header is kept while the locals equal the ones read and is regenerated otherwise. The body text is kept when unchanged, and changed lines are joined with the source's break. Comparing against the stored source, or diffing, would be fragile. Keeping spans is exact and cheap. To get the spans I need BodyText's logic to report positions, so I'll factor it into a shared helper that both use.

Edge cases include a source without "begin", where Known() is false and the old path stays. Others are "end" sitting on the last body line, a body that was empty ("begin end") and gains lines, and the procedure editor dropping trailing blank lines while the trigger editor does not. ProcedureText takes the layout as a defaulted argument, so other callers are untouched. New objects pass an empty layout. The trigger side needs its own way to pass the prebuilt source. Tests should pin the exact round trip, a body edit, a locals edit, ProcedureText with a layout, and the edge cases above.